After a data login, a session's idea of whom it is logged in as is spread over several separate fields. Those fields are not all written by the same login, and some are written even when the login fails. The discovery login, for example, registers its discovery servers for the relogin before it knows whether it will succeed. A later relogin can therefore mix the user, token, data servers and discovery servers of different logins. Servers are also compared by their literal "ip:port" text, so "localhost" and "127.0.0.1" count as different servers.

The wanted behaviour:
- Only a login that succeeded decides whom the session is logged in as, and it records all of it at once.
- The relogin uses exactly that record and nothing else.
- A host's login recognises the same server under any name that resolves to the same address.

Today `LoginAs` carries only the user, the secret, the token flag and a discovery name built by `server_name` as plain "ip:port". The rest of what the session runs on lives in separate `SessionState` fields: `user_name`, `secret`, `is_token`, `token`, `data_ips`/`data_ports` and `discovery_ips`/`discovery_ports`. `use_discovered` overwrites some of these, and `ReloginAttempts` reads them piecemeal through `LoginData` and again under the lock for the discovery lists. `LoginByServiceDiscovery` calls `setBackupDiscoveryService`, which appends, before its login even starts. A failed discovery login therefore still changes the relogin's way back, and repeated logins pile servers onto the list.

`MetBy` compares `as.discovery` against the asked names by exact string. This is why the same server reached as "localhost" and as "127.0.0.1" is judged a different login.

I want one record, kept in the session as `logged_in_as` and written whole by every data login that succeeded. A host's login and the relogin write it the same way; a failed login writes none of it. The record holds:
- the user, the secret and the token flag;
- the token the data login actually sent, which is empty after a password login;
- the data servers it went to;
- the discovery server whose answer it followed;
- the discovery servers it registered for the relogin.

`DataLoginPlan` then carries a `LoginAs` by value instead of a nullable pointer. The "null means as the session ran" convention disappears, and the relogin builds its plan by copying the record once under the fields mutex. I prefer this to patching the existing fields in more places, because the mixing comes from having several writers of loosely related fields.

For comparison I add `server_key`. It resolves the name the way a connection would and pairs the address with the port; a name that doesn't resolve stands for itself. Resolution can block, so it must happen when a login is made or recorded, never under a lock. That is why `MetBy` compares stored keys and moves out of line. `LoginAsk` gains `registers`, the list its success registers for the relogin. A discovery login with backups registers the main server and its backups; one without backups registers none.

Other code needs to follow:
- `Discovered` groups its answer into a `ServerList` and gains `preset_ips`. When node_auto is off, those ips pick the answer's data servers. For a login, `preset_ips` comes from the servers that login registers; for NetWrapper's own steps, from the host's discovery list.
- `keep_discovered` should only feed the host's next straight login.
- `use_discovered` and `LoginData` go away.
- The `LoginTries` initializers need the extra field.
- The header no longer needs `<algorithm>`.
- Every reader of the old state fields still needs a check.

Tests should pin down several things. "localhost" and "127.0.0.1" on the same port satisfy `MetBy`, while an unresolvable name matches only itself. A failed login leaves the record and the relogin's discovery list untouched. After a password login the relogin's token attempt uses the token the data login sent, not the password. Only the discovery servers of the last successful login are retried, in order, main first.